When the application starts, the draw is not given a source of randomness alongside the database, dialogs, pacer and sound services. The real application should draw winners using a proper random generator, while tests can still supply a predictable one.

Right now main builds QtDialogs, a RealPacer, a MediaSoundPlayer and a Database. It stores their addresses in the services bundle (db, dialogs, pacer, sound) and passes that bundle to TStartFrm. The bundle now carries a random-source pointer that the draw probably relies on. main never sets it, so the running application has no generator to draw from.

I'll follow the existing pattern. I create a concrete random object on the stack in main, next to the pacer, and store its address in services.random before TStartFrm is built. That way it outlives the form, just like the other services. Letting the engine create its own generator would also work, but injecting it keeps the draw testable with a deterministic source, the same way the pacer is injected. A test should pin down that the services bundle handed to TStartFrm has random set to a valid object. Whether CounterRandom gives a good enough spread for a real draw still needs a look in its header.